Tests and tools have no way to see which images a system's background script actually loads. As a result, nothing can check that every system gets a sharp, modestly sized sky of its own that stays the same on each visit. The loaded front and back image lists need to be readable from outside the background code.

Today the background code keeps its images in two Arrays, bkg_image_arr_bk and bkg_image_arr_ft, each entry a BackgroundImage. That struct is defined privately in this source file. The only outside read-outs are background_imageMoves, which copies just the move values, and background_getTextures, which hands out new texture shares of the back images. A test that wants to compare two skies or inspect scale and texture size needs the whole entry. So I move the struct into the header and add a const accessor that returns the front list when foreground is nonzero, and the back list otherwise. Returning the live Array avoids copying or taking shares. The pointer may be null before the first image is added, and it is only valid until the list changes. The header comment must say both.

The space pack test then loads each system's sky twice. It checks that the first back image is present and at least 256 pixels on its long side. It checks that no image is scaled above 1 or is larger than 1024 pixels. It checks that the total texture memory stays within 8 MiB, that the sky is identical on the second visit, that every system's sky differs from the others, and that no warning is printed.